The test for the export program's busy state labels an unchecked Dat2Shp checkbox as "open", which doesn't mirror "ticked" and reads like a window or file state. The recorded sequence should say "unticked" so a failing expectation is immediately clear.

In the test where the export program runs and key presses do nothing until Esc or Alt+E, the fake runner's wait hook records two things. One is the source text box contents. The other is a word for whether frmMain::kChkDat2Shp is checked, taken from IsDlgButtonChecked. A checked box is recorded as " ticked" and an unchecked one as " open". The expected vector then contains the server path followed by " open". The word "open" is a poor opposite of "ticked". Someone reading a failure could take it to mean a dialog or folder is open rather than a checkbox state.

The fix is only the label. I change the unchecked branch to " unticked" and update the matching expected string so both use the same word. The assertions on the working folder and the db2asc.exe bytes stay as they are. Nothing in the form's code is involved. The test still pins that the checkbox is unchecked while the tool runs. I should probably search the other tests for the same " open" wording and keep them consistent.